Settings transfers with the controller can only be started through one blocking call. That call prepares the private copy of the settings, runs the transfer, and writes the result back into the main store, all in a single step. Some callers need to run the transfer themselves, for example the controller settings dialog and the light-wave window, which want it on a worker thread behind a progress window. They need to prepare the same transfer, run it on their own schedule, and then take the result over afterward. The rules for the private copy and the write-back into the main store must be the same as the blocking path's.

Today RunSettingsTransfer does everything in one go. It clears the result and returns ZUL_ERR_OFFLINE if the application has no CThreadCommControler. It builds a SettingsTransfer over either a prepared private copy (for writes) or the main store, and runs it. After a successful kReadAll it copies the transfer's store into main and sets kAppCurMemNo from kCtrlCurMemNo. After a successful kReadSystem it only takes the system block. The transfer lives on the stack, so nobody outside this function can hold it past the call, except through the observe callback while it runs.

For a UI that runs the transfer on a worker thread behind a progress window, blocking inside one call is the wrong shape. I could add more callbacks to RunSettingsTransfer, but that only moves the blocking call onto the worker. The write-back to the main store would then happen off the UI thread, and the main store must not change until the transfer has ended. So I'll split the function into three parts. A factory returns a heap-allocated transfer, or null with ZUL_ERR_OFFLINE in the result when offline. An apply step does the read-all or read-system takeover. RunSettingsTransfer is rebuilt from the two, with SetProgress, observe, and Run in between as before, so existing callers see no change in behaviour.

There are some edge cases. When the factory returns null and result is null, RunSettingsTransfer has nothing to read the code from, so it returns ZUL_ERR_OFFLINE directly. In the apply step I'll branch on transfer.Operation() rather than on a separate parameter, which stops a caller from passing a mismatched operation. Inside the factory, the private copy `initial` is a local that is destroyed once the factory returns. I should check that SettingsTransfer copies the store it is given, rather than holding a reference that would dangle. The old code already reset `initial` before Run, which suggests it does copy, but this needs a look. The apply step must only be called after a successful run. The header comment should state that, and callers such as the new forms should respect it.

The header needs <memory> and the two new declarations, with a default null source on the factory. For tests, the offline path should return null and set ZUL_ERR_OFFLINE both with and without a result pointer. kReadAll followed by apply should replace the main store and sync kAppCurMemNo. kReadSystem should change only the system block. A failed run must leave the main store untouched, and RunSettingsTransfer's results should match what they were before.